Each catalogue today is passed around as a loose file name, and sometimes a separate resource name and a row-carrying callback travel beside it. Callers can pair them wrongly, and adding a catalogue means threading several strings through many signatures. Identify a catalogue by a single description of its kind everywhere, starting with reading and checking the person's own rows, so the pieces stay together.

PersonsRows::of and PersonsRows::allHeldIn take a bare file-name string and a path. From the name they probably work out which tables and columns count as the person's own. The rescue code is to receive a CatalogueKind too: keepAsideAndReplace, keptRowsOf and endedOverFileInPlace take one, and so does CatalogueReplacement::run/rebuild. So handing PersonsRows only kind.fileName would strip the kind back to a string at the edge. The string only means something to PersonsRows if it matches a known catalogue. Taking a const CatalogueKind& removes that mismatch and lets the implementation read whatever the kind carries, rather than comparing names again. I include CatalogueKind.h in the header. The documented behaviour stays the same: nullopt when a table can't be read to the end or the rows pass the bound, and false from allHeldIn when a table or column is missing.

The implementation file needs its lookup rewritten to work from the kind. Callers change too: keptRowsOf and endedOverFileInPlace pass kind through, and the tests use PackageDatabaseHelper::kKind and LensDatabaseHelper::kKind in place of kFileName. The existing tests should keep passing unchanged in substance. A package copy one choice behind still doesn't hold the person's rows, while a lens catalogue whose DefaultSelection flips still does. That shows the kind picks the same rules the file name did.